When a broker delivers order updates as several Orders events within one turn, and the IBKR order stream sends one order per event, only the orders from the last event in that turn reach the order table. Updates carried by earlier events in the same turn are lost. A fill or rejection can then go missing from the table, or an order can keep a stale status. Every order update that arrives during a turn should reach the order table, each order should carry its latest status, and orders from earlier turns should stay in place.

Right now drain_events collects the pending events and goes through them. For each Orders event it sends the batch to the order log when a log sender exists, then calls app.state.apply. Applying an Orders event replaces the state's order list, and the merge into order_table probably happens once after the drain. So the table only sees app.state.orders as the final event left it. The existing test even encodes this with the comment "merged once, after all events": the table there ends with one entry, c2. The earlier c1 never gets in. With a one-order-per-event stream, that is a real data loss.

The fix is to merge right after applying each Orders event, while the state still holds that event's list. I still gate it on orders_merge_due(app) so that any conditions that delay merging are still honoured. I capture the Orders pointer before moving the event into apply. The log send happens first and does not change, and I only use a boolean afterwards, so the moved-from event is never read. Changing apply to accumulate instead of replace would also work, but the state's list is meant to mirror the latest snapshot from the broker, so accumulating belongs in the table. Whatever merge still runs after the drain probably becomes redundant but harmless, since it re-merges the last list. It needs a look so nothing is counted twice.

For tests, the existing case should now expect both c1 and c2 in the table, size 2. A new test sends single-order events over two turns: 7 and 8 in the first turn, then 7 FILLED, 8 unchanged, and a new 9 REJECTED in the second. It should pin that the table holds three entries and each carries the status from its latest event.